When loop cutting makes no copies, it still walks every animal to rewrite parents. It also keeps a per-link marker array alive only to say which parents changed. The fix-up should be simpler, hold less memory, and be skipped entirely when nothing was cut.

Right now `cut_loops` reuses the `kept` buffer as `cut`, zeroes it, and sets one byte per link it redirects to a copy. It then calls `replace_parents` with that span, which writes a child's sire or dam only where the family's link is marked. `replace_parents` runs even when `copies` is empty, and `regroup_families` is the only step guarded. The graph already holds each family's current sire and dam. So I can drop the marker and let `replace_parents` give every child of a family (`family_of` not negative) both of the graph's parents. I can release `kept` early instead of repurposing it. I can return right away when `copies` is empty, which skips both the pass over animals and the regroup.

This only matches the old behaviour if, for every link that was not cut, `graph.sire`/`graph.dam` already equals what the children hold. I believe that holds because the graph is built from the animals, but the graph construction still needs a look to confirm it. The header comment and signature of `replace_parents` change with it. A test should check that after a cut every child's parents equal its family's entries in the graph. It should also check that a pedigree with no loops comes back with its animals unchanged and no copies.